The crash-on-first-screen test helper is flaky and leaves a gap in coverage. It waits for one specific loading screen to be logged, and afterwards it sends SIGSEGV without checking that the game is still alive. A game that has already exited quietly passes as a crash. When that happens nothing is reported, and the failure message does not explain why. Separately, the data-home test does not confirm that the crash report lands in a real file of its own, replacing the hard link placed where the report would go.

CrashAtTheFirstScreen waits until a debug log in the log folder contains the exact text "TScreen show. Id: framework/Screens/Loading". It then runs pkill -SEGV on the game's children and, joined by a semicolon, a timed tail --pid that waits for the process to end. Because of the semicolon, the command's status comes only from tail. If the game has already exited, pkill finds no process, but tail returns at once with success, so the assertion passes even though no signal was delivered. A crash with no report then turns up only later, in a confusing way. Pinning the wait to the Loading screen id is also fragile. Any first screen proves the game reached its UI, so I'll match just "TScreen show. Id: ".

I'll chain the two commands with && so the assertion also fails when pkill matches nothing. A separate liveness probe before pkill would still leave a race, and pkill's own exit status already answers the question. When the assertion fails, I'll stream in the contents of zyn1-debug.log from the log folder so it is clear why the game ended early. I'll add a short comment stating that a game which ended by itself wrote no report.

In NoFileOfTheDataHomeIsWrittenThroughAnotherName, expectUntouched already covers the linked data files. I'll also check the report itself. ProgramLog/Current/crash.dmp must begin with "Signal: 11 (SIGSEGV)", which I'll test with rfind(..., 0) == 0. An lstat of it must give st_nlink == 1, meaning the writer replaced the link instead of writing through it. The stat struct named report probably needs declaring earlier in the test, and I still need to look at that.